The setup wizard can damage or misdirect units in three ways. If a configured unit loses its one answer to the flags-word read, the wizard treats it as a new unit. The master-inputs save and restore then write a flags word back that was never read from that unit, which takes its type away. If the slave being configured on the inputs page is unplugged and only a master is left, the end of that page still sends levels and routes to the master. A late end-of-sound message can also reach the inputs page. Configured units must keep their identity, and nothing should reach a unit the wizard is not configuring.

Today `ReadUnitType` keeps the old `m_wUnitFlags` when the parameter (0, 10) read fails and derives the type from it. For a freshly opened dialog that old value is the default 0, so one lost answer turns a stand-alone, master or slave unit into "NEW". Worse, `SaveMasterInputs` and `RestoreMasterInputs` only clear or set the reinforcement bit on that stale word and send it straight back with `SetParameter(0, 10, …)`. The unit then receives a flags word with no type in it. The existing test even pins this down: it expects a failed read to leave 0xC009 and "MASTER" in place. That behaviour is only correct when the previous value belongs to the same unit.

My fix is to track whether the current flags word was actually read from the unit or written to it. When the read fails, I mark the word unknown and take the type from the product id instead, since a unit's product id already says what it is. The write-back of the flags word is skipped while the word is unknown. This is better than retrying the read, because a retry can fail too, and better than just skipping the type update, which would still leave the stale word to be written. `WriteTypeIdentity` also has to mark the word known, but only when the unit did not refuse the flags word. The old combined test splits in two. The new test loops over stand-alone, master, slave and new units, silences only 0xF00D, and expects types 1, 2, 3 and 0. After clearing faults, it runs save and restore and checks that no 0xF00C command addressed to (0, 10) appears in the log.

The second problem is in `OnDevicesChanged` on page 7. When one unit remains, it calls `OpenUnit(kFamilyFilter, true)`, which opens whichever family member is left. In a master-plus-slave setup where the slave goes away, that opens the master. The inputs page then closes with result 0, and the reopened master receives the levels (0x510C, 0x530C, 0x570C, 0x540C). The current test actually asserts that sequence. I want `RunInputsPage` to remember the product id of the unit it configures. On a device change, only that product id is reopened. If that fails, the connection is closed and `m_nPage` goes to 0. `RunInputsPage` then needs to call `ShowPage()` for result 0 when the page number has changed, rather than returning silently.

The updated test expects page 0 and the welcome title in 1008 afterwards. It also checks that no 0xF001, 0xF006 or 0xF00E command, and no code in 0x5100 up to but not including 0x5800, reached the master. Reads are still allowed. An edge case is when no unit was open as the page started (product id 0). There I fall back to opening any connected unit.

The third case is a late end-of-sound message, `WM_APP + 1`, arriving after Next on page 5 has already opened the inputs page. The handler for that message still needs a look. It probably has to ignore the message unless the wizard is really waiting on a sound at page 5 with no inputs page running. Otherwise it could open a nested inputs page or send commands.

The new test posts `WM_APP + 1` from inside the inputs page's loop and asserts four things: the modal depth stays 1, nothing was sent, the page closes cleanly, and `m_nPage` remains 7.